kov-batch can set only the envelope's level tolerance for the metrics. The other metric settings, such as the height, acceptance drift and yield displacement, cannot be given from the command line. Batch runs and their HTML reports should accept every metric setting through --level-tolerance, --height, --acceptance-drift and --yield-disp, so that results match what users configure.

Today the batch Options struct inherits Settings and adds its own levelTolerance field with a default of 0.05. main passes that single double to computeMetrics and copies it into ReportSettings, which likewise keeps only a levelTolerance member. The metrics code now has a MetricSettings struct that gathers all metric parameters. Growing the batch struct one field at a time would duplicate those defaults in a third place. Instead I make Options inherit MetricSettings as well as Settings, and drop its own levelTolerance. Then computeMetrics(*state, *options) works directly, and the report settings can be built as {*options, *options}, because ReportSettings also becomes Settings plus MetricSettings.

One thing to check is that the old 0.05 default matches MetricSettings' default for levelTolerance. If it does not, the batch output would quietly change. The argument parser still needs the new flags wired into the inherited fields, with range checks such as 0..1 for the tolerance. The report's settings list should list the new values, because today the level tolerance is the only metric setting it shows. Tests should pin down that each flag reaches the metrics and the report, and that the defaults are unchanged when no flag is given.